A window placed before it is shown, such as the help window opened from a modal dialog, can end up partly off its screen or overlapping the dialog beside it. Once the window manager adds its frame around the requested size, the framed window is larger than the space it was given. The framed window should fit in its intended place from the start.

placeFrame moves the window to the target's top-left and resizes its client area to the full target size. Before the window is mapped, nobody knows how thick the frame will be. So the window manager frames it around that client size, and the framed window overshoots the target by the frame's thickness. The FrameFit children correct the size once the frame shows, but until then the window can stick out past the screen edge or into the neighbouring dialog.

A window manager usually frames all windows of a program alike. So I take the frame margins of any visible top-level window that already has a non-null frame, and shrink the requested size by them. When no such window exists, nothing changes and the later fit still applies. The guess can be wrong for a differently decorated window, so the fit-on-frame step stays.

The header comment needs to say that placement now uses another window's frame or none. The tests should wait until the help window lies wholly inside its screen's available geometry before treating it as opened. They should also wait until it no longer intersects the dialog, since it takes its final size only after framing.